The analysis window's figures line reports speeds and suggestions, but it does not say where the buttons are. A script that drives the window (for example, one that wants to press APPLICA after a suggestion appears) has to guess pixel positions. Those guesses break whenever the layout changes. The figures line should carry, for AZZERA, VIA and APPLICA, a point inside each button in the window's own coordinates, and "-" for any button that is currently hidden. Clicking that point must hit the named button. After APPLICA is pressed, the next line must show it as gone.

Each refresh of the analysis window emits one figures line of space-separated name=value fields, with a trailing summary= part. The existing tests check the buttons' visibility directly, for example btApplica being hidden after Azzera. Nothing tells an outside driver where btAzzera, btVia or btApplica sit on screen. I want the line to carry a field per button giving a point, written as x,y, that lies inside the button when mapped in the window's coordinate space. A hidden button gets "-". Reporting geometry in global screen coordinates is the obvious alternative, but it depends on window placement and the window manager. Window-local points are stable, and they are what childAt takes.

The field must be computed at the moment the line is written, so that it reflects current visibility. APPLICA appears only when there is a suggestion. With no keystrokes, or a single "e" (too few elements), it must read "-". After "paris paris" typed slowly at 66 CPM it should be a real point. The point should be inside the button rather than on its edge, probably the centre, so that childAt returns the button and not a layout gap or the parent. Parsing has to ignore the summary= tail, which may itself contain spaces and '=' characters. The test helper therefore splits only the part before " summary=".

After a click on APPLICA, the new speed is applied, and the cpm shown in the test is 25. A fresh line must follow straight away and not wait for the refresh timer. That line must show applica=- and verticale=25. I need to check that the apply handler emits a line, and change it if it does not.

The parameterised test covers three rows: nothing keyed, too few elements, and a suggestion. For each row it resolves the azzera and via points with childAt and expects the matching button. For applica it expects either "-" or a hit on btApplica. In the suggestion row it clicks at the reported point, mapped into the hit widget, then checks that w.speeds.cpm is 25 and that the follow-up line shows applica=- and verticale=25. A missing field yields "missing", which fails the comparison clearly.